The scene-item GL test file includes several standard and project headers that it does not use, among them the triangles item header. This clutters the file and lengthens builds. The file should include only what it actually needs, and the tests should behave exactly as they do now.

The test file opens with includes for array, cmath, functional, memory, string and vector, plus GeometryItemTrianglesGL.h. From my reading of the test bodies, none of them is used directly. The tests build axis, lines, points and polyline items and get their shared setup from ItemFixture.h. I plan to keep utility, probably because std::move is used, and to keep the per-item GL headers that the tests really use. The sibling GL test file carries some of the same leftover includes, among them the triangles header, plus gtest, so I'm trimming it in the same pass. Keeping both files consistent seems better than leaving one of them stale.

The risk is that something in the file leans on a removed header only indirectly. For example, a std::function or std::string could reach the file only through ItemFixture.h. I'm relying on that fixture header providing what the tests need, which is the usual setup. Before settling on this, I still need to check whether anything in the file uses the triangles item. There is no new behaviour to test. The check is simply that both files still compile and every existing test still passes unchanged.